The open sea on the painted map is nearly the same tone as the water a little way off the coast. It reads as flat, and only the ripple lines by the shore tell any depth. Out at sea it should be a plainly bluer, deeper wash. It must still be light and must not turn into a smooth screen gradient. The shallows should stay barely paler than the water beyond them.

Right now kOpenSea (136, 168, 182) sits only a few steps below kDeep (146, 176, 186). The comment beside it says this is deliberate: a pale paper-blue with the depth left to the ripple lines. The map test holds it there with an upper bound of 12 on the off-coast minus open grey, and there is nothing requiring the sea to darken at all. I want the open sea deeper and bluer, at 128, 161, 180. The step should come from the sea wash being laid heavier by a reach that wanders (`seaStrokes`), so it does not read as a gradient. I'm keeping kDeep as it is. I'm also nudging kShallow to 154, 182, 188, so the shallows move a touch further from kDeep but are still hardly paler.

The comment above the colours has to say the new intent. The test needs renaming and both bounds. The off-coast minus open difference should be more than 6, so the sea cannot be one flat tone, and less than 28, so it does not become a screen gradient. The existing checks that the open grey stays above 150, that blue exceeds red by more than 12, and that the spread between blocks stays under 2.5 should keep the deeper sea light, blue and unblotched.